Report and progress lines are slow to build. Each number is formatted into a fresh string using a picture such as "####0.##0". The picture text is re-read on every call to work out its width, its decimals and its grouping. Every piece then becomes its own temporary before being joined into the line. In large runs this adds up.

We want lines assembled piece by piece into one reused buffer, without per-piece temporaries. We also want literal pictures understood once rather than parsed on every call. The formatted output must stay exactly as it is today.

Today every right-aligned number goes through format_right(std::string_view picture, ...), which calls format_picture with the raw picture text. The picture's width sets the field. The digits after its point give the decimals. A comma before the point turns on grouping. All of that is found again from the string on each call. The result then comes back as a std::string that the caller concatenates. pad_left has the same shape. A line with a dozen columns therefore makes a dozen or more short-lived strings and parses each picture again.

I will make the picture a small value type, Picture. It is constructible from const char* and std::string_view, and its constructors are constexpr, so literal pictures can be read at compile time. It keeps width, decimals and grouping, and the formatter takes a Picture instead of the text. Because the constructors are implicit, existing calls that pass a string literal still compile unchanged. I considered caching parsed pictures in a map keyed by the text, but that still costs a lookup per call, and a constexpr type is simpler.

Decimals come from the characters after the first '.', or 0 when there is none. Grouping looks only for a comma in the part before the point, so a comma after the point does not turn it on. I clamp decimals at 60. The program's pictures have at most 3, and the cap keeps a malformed picture from asking for absurd precision. Width stays the full character count, because the field is as wide as the picture, one character per placeholder. The existing rule that an overlong result keeps only its last characters has to hold for the appended form as well.

Alongside the returning forms I add appending forms: append_right, with overloads for NumberValue, float, double and integral types that mirror format_right, and append_padded next to pad_left. The report helpers get a LineBuilder. It clears a reused buffer and then chains text, spaces, left and right, so the report code stops building temporaries. The PipeRef helpers leave that header; their callers and definitions still need a look. Probably the formatter's Decimal stops holding a std::string too, and the CP932 conversion gains an appending form, so the whole path avoids allocations.

Tests should pin down several things. Picture's width, decimals and grouping for pictures with and without a point and a comma, checked at compile time with static_assert. A comma after the point leaves grouping off. append_right must give the same bytes as format_right for Single, Double and integer values, including negatives, rounding at a half, and results wider than the picture. append_padded must match pad_left, including text longer than the width.